Several guard clauses in the zlib compression and decompression stream code sit on one line that runs past the project's column limit. The pattern is a condition on a deflate or inflate result, or on an empty input buffer, followed by a throw of a stream error. These lines break the house formatting style and fail a formatting check, and the same problem appears elsewhere in the archive code. The wanted outcome is that these spots conform to the formatter's style while the streams behave exactly as they do now.

Today TCompressionStream::Write and Finish, and TDecompressionStream::Read, each put a guard and its throw on one line. The guards throw ECompressionError or EDecompressionError built from archiveFailure(ArchiveFailure::StreamError). They cover a negative deflate result, a negative non-Z_BUF_ERROR result when finishing, an empty refill from source_, and a negative or Z_NEED_DICT inflate result. Each line is too long for the configured limit, so the formatter wants to rewrap it. Nothing about the logic is wrong. This is purely a layout problem.

I'll do what the formatter itself produces: keep the condition on the if line and move the throw onto its own indented line, without braces. The file already uses that shape, for example the `if (stream_.avail_out == 0)` / `drainFullBuffer();` pair in Finish, so it matches existing code. I could shorten the lines by pulling the repeated throw into a small helper or by adding braces. That would change structure in a pass that should only move whitespace. A helper would also need a look against the project's test that scans sources for how failures are built, so I'm leaving it out of this change. The explanatory comments above the two decompression guards stay where they are.

No condition, exception type or failure kind changes, so the behaviour has no edge cases to worry about. The same rewrap is due in the archive code: the entryAt bounds check, the registry read, the name check in writeNewArchive and the lambda in copyMemberArea. It is also due in a few long expressions in the message tests. To verify, the existing stream and archive tests should pass unchanged, and running the formatter over these files should leave no further changes.